Two test sources each build a textured material by hand from 0xAARRGGBB texels. Each one converts the texels to big-endian bytes, wraps them in memory storage and a pixmap texture, adds a texture shader to an attribute set and disposes the intermediate objects. One is a local MakeMaterial in the picking test, the other sits inside Material in another test. The two copies can drift apart. The shared test helpers should offer this once, so every test that needs a textured material builds it the same way.

Right now MakeMaterial in this file turns the texels into bytes with BigEndianBytes and stores them through Q3MemoryStorage_New. It picks kQ3PixelTypeARGB32 or kQ3PixelTypeRGB32 depending on HasTransparency, builds a pixmap texture and a texture shader, and adds the shader as kQ3AttributeTypeSurfaceShader to a new attribute set. It then disposes the shader, texture and storage, since the set holds its own reference. Material in the other test repeats the same steps, but only for square textures and only when texels are non-empty, and it adds them to a set that already has diffuse and transparency colours. The only real difference is width versus side.

I am moving the routine into the shared helpers next to BigEndianBytes and HasTransparency, as TexturedAttributes taking width and height. It gets a comment in the header saying it expects 0xAARRGGBB texels. Here the two calls in the constructor that build mGlobeMaterial and mBackdropMaterial switch to it. In the other test, Material starts from TexturedAttributes when texels are present and from a bare Q3AttributeSet_New otherwise, then adds the colours in both cases. For a textured material the shader is added before the colours rather than after. This should not matter, because attributes in a set are keyed by type.

No behaviour is meant to change. The existing picking and material tests are the check. Globe and backdrop should still texture and pick as before, and opaque versus partly transparent texels should still choose RGB32 versus ARGB32.